The pledge-crest upload test in the Gara dialog suite proves little. It refuses names such as "../crest.bmp", a drive-prefixed name or "crest.txt", but most of those names point at no file, so an upload would fail anyway and the name check goes untested. It also writes into whatever the current directory is and cleans up by hand. The test should make every refused name point at a real, valid bitmap. It should also cover dot-names and oversized files. The number-entry snapshot should check what is actually drawn, not only that an image was written.

Today the crest test builds a small 16 × 12, 8-bit bitmap in memory and writes one copy, "crest.bmp", with an ofstream into the process's current directory. It then types a list of names into the dialog and expects no request for each one. Only the last name, "crest.bmp", is expected to produce NetUploadPledgeCrest with the file's size, and the test ends by calling std::remove on the file. The weakness is that almost none of the refused names resolve to an existing file. "../crest.bmp", "/etc/passwd", "C:crest.bmp" and "crest.txt" would all yield no upload even if the dialog did no name checking at all, simply because the read fails. So the assertions pass for the wrong reason.

I want each refused name backed by a real, valid copy of the same bitmap, so that the name rule is the only thing between the dialog and the upload. The fixture's game-folder helpers (GamePath and WriteGameBytes) let me place files relative to the game root instead of the cwd. That also removes the manual cleanup, probably because the fixture owns that folder. The dialog appears to resolve plain names under System, so I write System/crest.bmp for the accepted case. I write a root-level crest.bmp for the parent-directory names, both with a forward slash and with a backslash. I also write System/C:crest.bmp, System/crest.txt and System/.crest.bmp. Instead of /etc/passwd I use an absolute path from GamePath("elsewhere/crest.bmp"), converted with appFromUTF8, and write a real bitmap there too. Hidden dot-names are a case the old list did not cover, so ".crest.bmp" joins the refused set. "missing.bmp" stays as the one name that truly has no file.

The size check is another gap. A crest has a known, small size: here 54 + 1024 + 192 bytes. So I add System/big.bmp with the same header padded to 4000 bytes and expect no request. The test should not encode the exact limit, only that a file well past it is not read. I keep the final positive case and its check that the first integer argument equals the bitmap size, because that is what shows the accepted path still reads the whole file.

For SnapshotAskingForANumber, the test currently only asserts that WriteSnapshot returned a path. That would stay green if the dialog drew nothing, or drew it off-window. The viewport can record canvas calls (SetRecordCalls, ClearCalls, FindCalls), and the list and scroll-window snapshot tests get the same kind of check. So I turn recording on just before the snapshot and collect every DrawText string, with the positions of the question and the amount.

The assertions I want are these. The question "How many do you want to drop?" is drawn. The typed 1500 shows as "1,500" with its thousands separator, lower on screen than the question and strictly inside First()->GetWindowRect(). The OK and Cancel captions and the keypad labels (BS, All and a few digits) all appear. On failure the full list of strings is printed so a mismatch is readable.

Finally, I check that the dialog paints its own background. I sample the pixel at the horizontal centre, four pixels below the top edge, and expect it not to equal FColor(40, 48, 56, 255). That colour is probably the bare backdrop, so a mismatch shows the dialog's frame covers it. These checks pin down layout and content without tying the test to exact coordinates beyond ordering and containment.